Bookmarks fail for books whose file names are not valid text in the system's encoding. The name gets mangled on the way to and from the disk, so lock files, damaged-copy lookups and cleanup miss the real file. Bookmark handling should work whatever bytes a name holds, on every build.

The bookmark code reaches the disk through a mix of calls. Some go through RegularFile. Others call QFileInfo::exists, QFile::remove and QDir::entryList directly, and those round-trip names through QFile::encodeName. The POSIX build of RegularFile is moving to FileName::toBytes and raw stat, unlink and opendir. For that to cover everything, the bookmark code needs those three operations behind RegularFile too. So I am adding exists, remove and namesIn to the header. This Qt-only build needs matching versions.

Here Qt already handles names natively, so thin wrappers are enough. exists uses QFileInfo::exists. remove uses QFile::remove. namesIn lists the folder with a prefix-plus-star filter and includes hidden and system entries, because the damaged copies start with the bookmark file's own stem. Dot and dot-dot are left out. Two things still need a look: a stem containing glob characters, and whether QFile::remove deletes the link itself as the header promises. Tests should cover finding earlier ".damaged" copies, existence through a link, and removing a leftover temporary file.